There is no test that covers a table breaking up. When a human seat cannot cover the largest possible loss at the configured stake, that player should get a departure packet with reason 3 and be disconnected. When a player asks to leave mid-game, every seat should get a departure packet with reason 1, the leaver should be disconnected, and the seat should be free for the next login. At high stakes, bot seats should also be topped up to enough coins to keep playing.

In Table::TryDeal, each seat whose profile holds fewer coins than `largest` is handled in one of two ways. A human seat is added to `short_seats`. A bot's coins are reset to kDefaultCoins. That reset assumes kDefaultCoins always covers `largest`. With a stake of 20000, the largest loss is 180000, which is more than a new player starts with. If kDefaultCoins is the same figure, a bot topped up that way is still short at the next deal. So I raise the bot top-up to at least 10 times `largest`, and never below kDefaultCoins. The other option, treating bots as short seats, would let a bot break up a table that has humans on it, which is not the behaviour wanted.

For the tests, I use FastOptions(3) with stake 20000 and log in one fresh human, "poor". That client should receive a type-16 packet with byte 15 equal to 3. Byte 6 should equal 15 minus 1, which I take to be the mask for everyone except the short seat. The client should then be disconnected. The second test seats two humans and lets the first deal arrive. Amy then sends a type-16 packet carrying her own mask. Both clients should see reason 1 with byte 6 equal to 15 minus her mask, and amy should be disconnected. A third login, "cat", must then receive amy's mask, which shows the seat was freed.